The metadata read benchmark only times the ID3-style mix of files: MP3, WAV, AIFF, plus one FLAC and one M4A. The metadata reader now reads every field from Vorbis comments, MP4 atoms, APE tags and ASF attributes. For ADTS and CAF files it falls back to the decoder's container metadata. None of that work is measured, so a slowdown in the background scan of large playlists full of Ogg, Opus, WavPack, WMA or AAC files would go unnoticed. I want a separate files-per-second figure for those other tag formats, next to the existing one.

Today the benchmark builds one set of 1,000 files. It copies them from a fixed list of ten tag fixtures into a temporary folder, once per run, and `fileSet()` hands that set to `timeAllFiles`. That helper skips with the set's error if a fixture is missing, warms the page cache with one untimed pass, and then times a reader over every file. All the timed benchmarks, `BM_ReadMetadata` and its two halves, use that same ID3-heavy list. The reader has grown a property-map path for the non-ID3 formats, and a decoder fallback for files the tag library cannot open or whose tags it misses. None of that cost appears in any number this file reports.

The simplest way to cover it is a second file set. I don't want to fold the new fixtures into the existing list, because that would change what `BM_ReadMetadata` measures and make its figures incomparable with earlier runs. So `FileSet` takes its list of fixture names as a constructor argument, a vector of C strings. `std::size(names)` becomes `names.size()`. The constructor is made `explicit` so a bare list cannot silently convert. Two function-local statics replace `fileSet()`. `id3Files()` holds the old ten names unchanged. `otherFormatFiles()` holds full.flac, full.ogg, full.opus, full.m4a, tagged.wv, tagged.mpc, tagged.wma, tagged.aac, tagged.caf and tagged.tta. That list reaches each new path: Vorbis comments, MP4 atoms, APE (WavPack, Musepack), ASF, and ADTS, CAF and TTA through the decoder. Because the sets are lazy statics, each folder is created only if a benchmark asks for it, and it is cleaned up as before.

`timeAllFiles` gains a third parameter, defaulting to `id3Files()`. The existing benchmarks therefore need no edits and keep their old file mix. A new `BM_ReadMetadataOtherFormats` passes `otherFormatFiles()` with the same `MetadataReader::read` lambda as `BM_ReadMetadata`. It uses millisecond units and real time, so the two figures line up. I don't add split halves for the other formats. The decoder/tag-library split mainly matters for the scan as a whole, and it can be added later if the combined number looks off.

For edge cases, every new name must exist in the fixtures folder. The reader's tests now use these same files, so the fixture script probably already produces them. If one is missing, the existing missing-fixture check skips only the benchmark that uses that set, with a message naming the file. The ID3 benchmark is unaffected. Ten names still divide the 1,000 files evenly, so each format gets 100 copies.

The header comment should say that there are now two figures and which formats each covers. There is nothing to assert in a benchmark itself. The correctness of what these files return is pinned down by the metadata reader tests that compare every tag field for each of these fixtures.